Saving a project quietly turns every character that Windows-1252 cannot hold (Greek letters, primes, emoji, stray bad bytes) into "?". The user never learns that text was lost. Writing the project's records needs to report which characters were replaced, so that saving can tell the user or ask first.

Right now RegistrosProyecto builds an Escritor, writes the header, parameters, grieta, laboratorio and closing records through it, and returns the content of w.e as the file's bytes. The encoder maps anything missing from the code page to "?" and keeps no record of it. That means nobody upstream can know what was lost. The encoder and EscritorSecuencial now collect those characters, each once and in the order met, and NoAdmitidos() exposes the list. I only need to pass that list out of RegistrosProyecto. I add an optional std::vector<char32_t>* noAdmitidos that defaults to nullptr in the header, so ContenidoArchivoProyecto and other existing callers keep working unchanged. I fill it only when the pointer is non-null, after EscribirCierre.

Returning a struct instead would break every caller. Having callers rescan the text would repeat the encoder's logic. If ErrorDeEscritura is thrown, the vector is never assigned. PrepararArchivoProyecto takes the list so the commands can warn or ask before saving. Tests should check that characters are named once, in first-met order, across all strings, and that Windows-1252 characters such as ñ and € are never named.